On desktops whose panel is a StatusNotifier host, such as KDE's panel or a panel with AppIndicator support, the tray icon falls short. Right-clicking it does not bring up the lyrics window's menu. The host shows no menu of its own because the item exports none, and the host also has no theme icon name to look up. The tray icon should carry the same menu an X tray shows, with the Play, View, Settings and Exit entries, and it should name its installed theme icon "mirelune" so these panels behave as users expect.

Today TTaskTray::refresh sets only the icon and tooltip on the QSystemTrayIcon. When HandleActivation gets a Context activation, it picks PopupMenuRight and pops it up at the cursor. On an X tray that works, because the toolkit passes the click along. A StatusNotifier host works differently: it reads the item's Menu property and its IconName over D-Bus and draws the menu itself. Since we never call setContextMenu, Qt exports no menu. AppIcon is built from an in-memory PNG, so its name() is empty and IconName ends up blank.

For the menu, I plan to attach PopupMenuRight as the tray's context menu inside refresh. I'll guard it with a comparison first, since refresh runs repeatedly and resetting the same menu on every call would re-export it for nothing. Once the tray carries the menu, HandleActivation must stop popping it up a second time. On Context, if tray->contextMenu() is that same menu, I clear the local pointer and let the toolkit or the panel open it. Other reasons and other menus keep the current popup path. I'd rather not special-case the platform. Letting Qt own the context menu gives the X tray and the SNI host the same behaviour.

For the icon name, using QIcon::fromTheme("mirelune") would lose the bundled picture wherever the theme lacks it. Instead I'll wrap the existing picture in a small QIconEngine subclass. It delegates paint, pixmap, availableSizes and isNull to the wrapped icon, and it returns "mirelune" from iconName. Hosts that look icons up by name find the installed one, and everyone else still gets the pixels. The header comment on AppIcon should say that its name() is now the theme name.

One edge case is the tray being created before PopupMenuRight exists, or the menu being replaced later. The comparison in refresh handles a later change on the next refresh, but whether refresh runs after the menu is built still needs a look. Another is that clone must copy the name, or copies of AppIcon would lose it.

The test should register with a fake StatusNotifierWatcher, with TaskTray enabled, and read the properties from the registered service. It should check that IconName is "mirelune" and that Menu is a real path, neither empty nor "/NO_DBUSMENU". It should then call com.canonical.dbusmenu GetLayout and walk the whole tree recursively, collecting labels, because submenus nest and children may arrive wrapped in variants. It should expect 演奏(_P), 表示(_V), 設定(_O) and 終了(_X) among them. Finally it should quit the program and stop the watcher.